Several desktop D-Bus clients each define their own copy of a small helper that turns a bound given in seconds into the microsecond time-out that sdbus-c++ takes. These clients include the notification presenter, the URL opener, the location client and a test helper that asks for a name's owner. The copies are identical today, but nothing keeps them that way. I want one shared conversion that every D-Bus caller uses, so a call's time-out means the same thing everywhere.

Right now the notification presenter has a file-local `bound(double)` that multiplies the seconds by 1e6, truncates the result to `long long` and wraps it in `std::chrono::microseconds`. It uses that in three places. One is the capabilities query in `askCapabilities`, another is the `Notify` call in `notify`, and the last is `withTimeout` on `CloseNotification` in `close`. The URL opener and the location client carry the same function word for word, and a test helper writes the same expression inline. Each is a private copy of one rule, and a fix to one, such as rounding or clamping, would not reach the others.

The natural home is the shared bus header in `kit::dbus`, next to the bus wrapper every client already includes. I'll add an inline `timeout(double seconds)` there and have the header pull in `<chrono>` itself. Each caller then calls `dbus::timeout(options_.timeoutSeconds)` and drops its own helper along with its `<chrono>` include. I should still check that nothing else in these files uses `std::chrono` before removing the include. The conversion stays exactly as it is, so behaviour should not change. That includes the truncation toward zero and the fact that a negative or huge value is not guarded. A unit test of `timeout` should pin it down: 1.0 gives 1000000 µs, 0.5 gives 500000, and 0 gives 0.